The base grid cannot hand editing off to an in-place editor. GetEditText always returns an empty string and SetEditText throws the value away, so an application cannot supply a cell's starting text or learn what the user typed without subclassing the grid. The arrow, Tab, Home/End and paging navigation is also buried inside KeyDown, so a descendant with an editor open cannot reuse it. Applications need events for the edit text, and descendants need the key navigation on its own.

Right now GetEditText in TCustomGrid returns an empty string and SetEditText does nothing. KeyDown calls TCustomControl::KeyDown, which fires OnKeyDown, and then handles the navigation itself. The descendant grid is about to get a real in-place editor that overrides KeyDown, SetEditText and the messages. It needs to call the arrow, Tab, Home/End and page movement while keeping its own key handling in front of it, and it should not re-fire OnKeyDown. So I'll move the navigation out of KeyDown into a protected MoveByKey(Word& Key, TShiftState Shift), unchanged, and have KeyDown fire OnKeyDown and then call it. MoveByKey still returns early when Key is 0 or the grid has no scrollable rows or cols, so a handler that clears Key still stops navigation.

For the text I'll add two std::function event types in the same style as TNotifyEvent. The getter gets a non-const AnsiString& so the handler can fill in the starting value. GetEditText starts with an empty Value, lets OnGetEditText change it, and returns it, so the result stays empty when no handler is assigned. SetEditText just forwards to OnSetEditText. Both stay virtual, so descendants can still override them. Tests should check that these events never fire when opening the editor is refused: editing off, row select, a read-only, check-box or button cell, the grid in a selecting state, or the grid not focused. They should also check that a handler on OnKeyDown that clears Key blocks the movement.